In the data grid, a money column shows its values as "$12.50" or "$1,234.25", but typing a value back in that same form is refused as not a valid floating-point number. Plain digits work, but the formatted text does not. Users should be able to type an amount exactly as the grid displays it, with the currency sign, thousands separators and a leading minus, and have it stored. Text that is not an amount at all, such as "x", must still be refused with the usual conversion message and leave the row unchanged. The per-type grid tests should cover both cases.

Today `TField::SetAsString` trims the typed text and hands it to `sys::TryStrToFloat` before it stores anything. "$1,234.25" fails that check, so it throws `EConvertError` with "'…' は有効な浮動小数点数値ではありません", even though the database's money type would accept that text and the grid shows money in that form. For `ftCurrency` I strip commas and one leading "$" or "\", allowing an optional "-" before it, and validate what is left. I still pass the original trimmed text to `SetValue`, so the database parses the amount itself, as it would from a statement. Rewriting the value into a bare number is possible, but I would then be second-guessing the server's money parsing. Checking a cleaned copy keeps the existing rule: reject early what cannot be a number, and store what the user typed.

The edge cases are a lone "-" or "$", which become empty or "-" after cleaning and still fail `TryStrToFloat`, and "x", which has nothing to strip and still fails with the same message. I want the test to pin down both outcomes. Typing "$1,234.25" into column m should hold "$1,234.25" and show "$1,234.25". Typing "x" should hold and show nothing new and be refused with that exact message text.

The test loop in `GridTypesTest` also needs work. For each case it runs several shell dumps: the whole table, the table without the edited column, and the edited column alone through `HeldOf`, first for row 2 before typing, then for rows 1 and 2 after. `HeldOf` finds the row by an "id|" prefix and takes everything after the first bar. That is fine for a single-column dump, but it checks the cell, the rest of the row and the other row's cell as three separate pieces.

I keep one dump per step instead. I carry the table as the previous case left it in `last`, so `before` costs no extra dump. After typing I dump once and split both dumps into cells with a small static `Cells` helper. It splits each non-empty line on '|' and keeps the last piece when no bar follows. The edited column's index is its place in `names` plus one, which assumes the dump puts id first. That is probably how `Dump` builds its select list, and I should confirm it. I assert there are exactly two rows both before and after. I check that row 0's cell equals `k.Held`, copy the old value back into that one cell, and require the whole cell grid to equal the old one. That single comparison covers "no other cell of that row, nor that cell of the other row, changed" and also covers every other column of row 2.

I have to keep `last` current on every path. For a refused case, the dump after typing equals the one before, so assigning it in the same expression as `after` is correct. For an accepted case, retyping the shown text runs one more dump, and that becomes `last` for the next case. This matters because the two new money cases run one after the other on the same cell. The "x" case must compare against the table holding "$1,234.25", not against an older snapshot.

Splitting on '|' would misread a value that contains a bar. None of the typed values do, so the row comparison stays exact for these cases.